Once a backup or restore run starts, the user has no way to stop it. Cancel is disabled, and the close box is simply refused until the run ends. A long run therefore has to be waited out. What I want instead is this: during either run, Cancel or the close box asks whether to stop it, with No as the default. Yes stops the run, and No lets it continue. In both cases the window stays open, because the run reads the shared catalogue and plan. Once a run is stopped, Finish closes the window.

Today, once the run page is reached (page 6 for backup, 12 for restore), the frame disables Back, Next and Cancel. The close box is refused while Running() is true, so the window cannot unload and release the shared objects the run depends on. The wizard walk test pins down that refusal: its DoEvents hook answers Yes once, expects Unload() to return false, and counts exactly one refusal on the finished branches. That protection against the window going away must stay. What is missing is any way to act on the run itself. I plan to keep the refusal to unload and turn both Cancel and the close box into a question about stopping the run. A Yes stops the run in the running page, meaning ucBack4 or ucRestor3, and the window stays.

In the walk test, I will check that the last message shown is the stop question matching the branch: frmMain::kStopRestoreQuestion for restore and kStopBackupQuestion for backup. On the finished branches I will check that the page reports Stopped() and that cmdNext reads "&Finish". That caption means the frame still goes through its normal end-of-run path, so the user can leave the wizard afterwards. Unload() must still return false on Yes. A stopped run must not let the window close in the middle of teardown, because the page may still be unwinding its work.

Elsewhere, the Next test has to expect cmdCancel enabled during the run while Back and Next stay disabled. The close-refusal test becomes a set of cases covering both pages, Cancel versus the close box, and Yes versus No. For No, it should pin down that the run continues and the window stays. The real-window suites gain shared driver helpers, and probably some way to start a run and interrupt it.